The message rules still reach straight into the main window. Today, posting a message clears and refills the message list box and selects the newest line, and the speed reset clears the list and sets the game timer. That drags window controls into game logic, and it makes the message tests check list-box state instead of rules. The rules should only report that a message was posted, or that messages and speed were reset. Each window decides how to show it.

At present Post_Message writes the stamped line into g.MessageLines and calls MoveListUp when the last line reaches kOverflowLine. It then calls a local ShowMessageList. That helper clears lstMessages, adds the trimmed text of every line whose InUse is non-zero, and selects the last one if any were shown. Show_Messages_And_Speed_Reset clears the same list and sets tmrGame's interval to g.TickInterval. Both go through MainWindow, which is the only reason the main_window header is included. The clip and weather rules are moving the same way, onto g.services.notifications. I'll follow that pattern rather than keep a thin wrapper over WindowControls. Post_Message will call MessagePosted, and the speed reset will call MessagesAndSpeedReset. The list-filling and timer logic probably moves into the window-side implementation, and I'll need to check that it is there.

Order matters. The notification has to fire after the move-up, so the window sees the shifted list, with line 50 empty and the new text at 49. The message tests should stop reading list items. They should count MessagePosted calls with the fake's window display turned off, and one post should be told once. Hooking onCall should confirm the list has already moved up when the windows hear of the fiftieth post. A diary-only line must tell nothing. How the list looks, including the trimming and newest-line selection, belongs in the window tests.